The list-format definitions in the install layer are scattered and partly duplicated. The only-if-absent flag value and the "behind a pattern" patch position are written as bare literals in more than one place, and the builder spells the same numbers out again. The helpers that find the current block's lists and resolve a file named by a list entry live in unrelated platform and apply code. Put the shared format values in one place and give each helper a fitting home, with no change in behaviour.

Right now the list-reader header defines ONLY_IF_ABSENT as 0x01 and PATCH_SEARCH as -1 itself. The builder's project structs repeat those meanings as raw numbers: a patch position of -1, 11 string tables and a start page of 0xFFFF. current_list sits in an anonymous namespace in the apply code, and resolve_file_reference sits in the Windows macro-token file. That file therefore pulls in state, install and package headers it otherwise has no use for. The list reader's own comment still describes flag bit 0 and position -1 literally.

I'll take the constant definitions out of this header and include common/package_format.h, so the loader, install code and builder probably all share one definition. I'll also include package/package.h for the Buffer type. Then I'll declare current_list and resolve_file_reference here, next to the readers, because the list code is what uses them. That lets apply_patch_list move beside patch_file, and lets the Windows macro file shrink back to token values only. The macro expander moves under package because the loader needs it too. Keeping resolve_file_reference in the macros header would leave a package-level header depending on install state, which is the coupling I want to remove.

Behaviour must not change. current_list still returns null when the block index is out of range, when the list has no data, or when its size is under 2. resolve_file_reference still matches the target name ignoring case and otherwise clears destination_path before expanding. A test should install a package with only-if-absent INI and registry entries and a pattern-search patch, and check the results are the same as before.